The step-response figures that `--kennwerte` and the figure box report mislead on loops that never settle. Only peaks above w count, so a P-band that swings below w gets no period. The first overshoot pulls the period off. A curve that enters the 1 K band only at its last samples counts as settled. A remaining deviation is given even while x still swings: the on/off example reports 7.3 K too warm. I want peaks found whatever their height, with small ripple ignored. The period should come from the peaks after the first. "Settled" and "remaining deviation" should appear only once the curve has really held still for a while.

Today `sim::spitzen(w, werte)` takes w and keeps only peaks above it. The period is the mean distance between those peaks, the first overshoot included. `ausregelzeit_s` is the second from which x stays within 1 K, however short that tail is. `bleibende_abweichung_k` is simply w minus the last value, always given when there is data. That is why "no crossing" (20, 30, 40 against 50) reports 10, and "leaves band" reports -2. It is also why the on/off controller of `pid 50 0 0 0` reports a period of 29.4 s and a deviation of about -7.3 K, though it swings for good.

The cause is that none of the three figures checks whether the curve has come to rest. The peak rule is also tied to w. A P-band of 15 that oscillates below w has no peaks above w, so it gets no period, while the swing is plain to see. The first peak of a step response is also usually further from the second than the later ones are from each other. Averaging it in skews the period, as the "first peak apart" series shows: peaks at 2, 4, 7 should give a period of 3.

So `spitzen` loses its w argument and finds local maxima anywhere. A peak counts only if x then falls by at least 0.5 K. A fall of 0.5 counts, while a ripple of 0.4 does not. A flat top is dated by its first second, and a falling start is not a peak. The period is taken only between the peaks after the first, so one peak after the first gives no period.

For settling, I could keep "stays within 1 K from some second on", but then entering at the very last sample counts. Instead I require the band to hold for at least the last quarter of the run. "in at n - q" settles at 6, while "in after n - q" and "n = 4, in late" give none. The remaining deviation is reported only when the last quarter spans 2 K at most. A span of exactly 2 still gives a value, while 2.1 gives "-". Very short series, with n from 1 to 3, have too short a last quarter to give any deviation, yet they can still have a settling second.

Other code has to follow. The command-line output for `pid` and `kaskade` changes. On/off now gives a period of 28.25 with both settling and deviation empty. The P-band of 15 gets a period and comes to rest 3.4 K short. PI settles at 127 with 0.26 K left. Page 3's opening cascade swings with no settling figure. The box that shows these figures probably needs its texts checked, so that an empty settling time or deviation reads sensibly. Any other caller of `spitzen` still needs a look for the dropped argument.

The tests should pin down each boundary by hand-worked series. These are the 0.5 K fall against a 0.4 K ripple, and a flat top. They also cover peaks below w, the first peak being left out of the period, and the band entered exactly at n − q against one second later. The 2 K span at and just over its limit, and n from 1 to 4, belong in them too. The `--kennwerte` test becomes data-driven over the four page examples and checks exit status 0. The refusal for `aufheizkurve` moves into its own test, so that a failure there is reported apart.